The scene test fixture can only place a model's leaf at z = 5, in view of the camera. New tests need to put a model behind the camera, where it draws nothing. Such a model still counts as scene content. That lets the tests check that the scene renderer's work-skipping leaves every pixel unchanged.

AddLeaf in the SceneTest fixture creates a leaf for the model and always translates it to (0, 0, 5), which puts it in front of the camera. The scene renderer is about to decide which passes to run from what the scene's models could draw. A layer-1 model anywhere in the scene turns on the layer-1 passes, A's compositions and the glow. To test that skipping work changes no pixel, I need a layer-1 model that is present but draws nothing. A leaf at z = -50, behind the camera, gives exactly that.

The smallest fix is an optional z parameter that defaults to 5.0f. Every existing caller keeps its placement, and only the new test passes a negative z. I'm not adding a separate helper for hidden leaves, because one parameter is enough. The header comment should say that z < 0 means behind the camera, and the definition has to take the same parameter. The test itself renders each case twice, a skipping render and a full render that always has the hidden model, and compares the read-back pixels.